The side windows (roll log, chances chart, saved pools) are welded to the dice window class. They reach into it for its questions, announcer, pools and state, and they call its pool-roll slot directly. Because of that they cannot be built or tested without a whole dice window. Teardown order is also fragile: these windows are Qt children of the dice window, so they are deleted only after the log, the pools and the announcer they depend on are already gone. The side windows should depend only on the services they actually use, and they should be destroyed before those services.

Today the SideWindows constructor takes a frmRoller& and parents itself to it. ShowLog pulls Questions() and Announcements() from the dice window. ShowChances passes State(), the window itself and Announcements(). ShowPools hands over Pools() and connects rollRequested straight to frmRoller::RollPool, which writes the dice and target into the text fields and clicks Roll. The log, chances and pools windows are children of the dice window, and nothing deletes them early. They therefore outlive log_ (owned by SideWindows) and the dice window's pools and announcer members, which go away during member destruction before QObject deletes the children. That is the teardown hazard.

I'll have the constructor take a RollerServices bundle, which frmRoller::Services() builds. It holds the dice window as a QWidget, the controls, roller, inputs, announcer, dialogs, alerts, pools, status line and a rollPool callback. I'll store a copy of that bundle and keep diceWindow_ only as a QWidget& for parenting. SideWindows stops being a QObject child of the dice window. Instead it stays a member whose destructor explicitly deletes the pools, chances and log windows before log_ and the other services are destroyed. I'll delete copying, because the class now holds references and owns raw pointers. The pools window now also receives the announcer. Its rollRequested is routed through services_.rollPool with the pool's dice and target, so rolling a pool no longer goes through editing the text fields. I prefer a narrow bundle over an abstract interface on frmRoller: RollerCommands needs the same set, and the bundle keeps both classes free of the window header.

Elsewhere, frmRoller has to gain Services() and a destructor that disconnects children. PoolsWindow's constructor and PoolKeeper's constructor signature probably change too, and RollerCommands switches to the bundle. Tests should build SideWindows against stub services, check that a pool roll invokes the callback with the right dice and target, and check that destroying the dice window with every side window open does not touch freed members.